When the program runs elevated, clicking the website link in the About box, or pressing Enter on it, opens the browser with the same elevated rights. The browser should start as the ordinary signed-in user. If that cannot be done, the user should still get the address.

Today the About dialog's WindowProc handles NM_CLICK and NM_RETURN on IDC_WEBSITE_LINK by calling ShellExecuteW with "open" on kMakerWebsite. That child process inherits our token, so an elevated instance hands its rights to the browser and to whatever the browser starts. I could try to drop rights from our own token before the call. It is simpler and clearer to ask the desktop's shell, which already runs as the signed-in user, to start it. I'll put that in a small helper in a DesktopShell header that returns whether it worked. The shellapi include is then no longer needed in this file.

The edge case is a desktop with no usable shell. I won't fall back to ShellExecuteW, because that would bring back the elevated browser. Instead I show a MessageBoxW titled "Help" that reads "Open <address> in your web browser." A test, or at least a manual check, should confirm two things: the elevated path never launches the browser directly, and the fallback text carries the exact address.